Test names across the suite begin with an upper-case letter, such as ShowsTheClassSorted… and ClosingWhileReading…. They should follow one convention: a lower-case first letter, with the rest camel-cased. That makes filters and reports read uniformly and stops new tests drifting between styles. Only the names change. What each test checks stays exactly the same.

This file holds two TEST_F cases under TeacherWindowTest. One sorts, totals and filters the class and names it for screen readers. The other closes the window while the worker is still reading. Both names start with a capital letter. The same pattern runs through the help launcher, window stack, main menu, task choice and task window tests, so this is a project-wide naming tidy-up rather than a local fix. I only need to lower-case the first letter of each test name, which keeps the words readable and avoids churn. Fixture class names such as TeacherWindowTest stay as they are, because the convention covers test names only. Plain TEST cases like TaskLayouts' nameOnlyPicturesTheProgramCarries follow the same rule.

The bodies stay untouched, so behaviour cannot shift. The risk is outside the code. Anything that selects tests by full name, such as gtest_filter strings in scripts, CI configuration or docs, probably needs a look. A filter on the old names would quietly match nothing. No new test is needed. The existing cases should simply run and pass under their new names.